When a rich text pane sits on a form that uses a bold font, as the calculator forms do, a loaded document's plain text shows up bold. The document should decide its own weight and slant. Plain runs should stay plain, and explicitly bold runs should still show bold.

RichTextPane derives from QTextBrowser. It overrides focusInEvent and focusOutEvent, but nothing reacts to font changes. When the form's font reaches the widget, Qt passes it on as the document's default font. Any text whose char format doesn't set a weight or italic then inherits the form's bold or slant. An RTF with "Plain \b Bold\b0" therefore renders both words bold on a bold form.

I'll override changeEvent and let QTextBrowser handle the event first. On QEvent::FontChange I take document()->defaultFont(), set its weight to Normal and italic to false, and write it back. That keeps the family and size the form provides and drops only weight and slant. Explicit \b runs set their own weight and should be unaffected. The header needs the override declaration. A test should set a bold window font, load a document with a plain and a bold run, and check through QFontInfo that position 2 is not bold while position 8 is.